Appending many records one at a time through a table view is slow. On SQLite, much of each insert goes to the driver binding values one by one, and the view repeats setup for every record. Bulk-style loops of append, set values and post should run much faster, while errors, busy detection and returned ids behave as before.

Today a view's post for a new record goes through a prepared QSqlQuery. That is the only insert path the dialect interface offers apart from the bulk writer, which serves a different purpose. The cost of Qt binding each value comes close to the cost of the insert itself. So I want the dialect to be able to hand out a per-table object that inserts one record at a time through a statement it keeps prepared. It takes the values as Database::toStorage produces them, reports the new id, and on refusal exposes a Failure and the error text. I give rowInserter a default returning nullptr, so dialects without a faster path keep working and the view falls back to its QSqlQuery. I add the QVariant include for the vector of values.

The catch is lifetime. Such a statement belongs to the connection, so the view must drop it on reconnect and before close, as it already does with insertQuery_. A test should insert many rows on SQLite and check the ids. It should also check that a busy or locked database still maps to Failure::Busy, and that a reconnect rebuilds the statement.